The quarter-turn test for a 10 x 20 texture drawn into a 64 x 48 target zero-fills the surface before drawing. It then checks that everything outside the 20 x 10 destination box is still zero. A draw that wrongly wrote zeros, or left zeros, outside the box would pass unnoticed. I want the test to prove that the rotated draw changes exactly the 200 destination pixels and leaves every other pixel exactly as it was. The test should also be more compact.

Right now the test wipes `t.surface` with `std::fill_n` and calls `DrawSpriteTransformed`. It then walks all 64 x 48 pixels, expecting source pixel (9 - (y - 14), x - 20) inside x 20..39, y 14..23, and 0 everywhere else. Because the background is all zeros, any stray write of zero outside the box is invisible to the check. I'll drop the fill and keep whatever `Target` starts with, which is probably random content, since it is built from the rng. Before drawing, I take `t.Snapshot()` as the expected image and overwrite only the 200 destination pixels. For index i, the destination is row 14 + i/20, column 20 + i%20, and the source is row i%20, column 9 - i/20. That is the same mapping as before, where destination (20 + r, 14 + k) shows source (9 - k, r). Afterwards I compare the whole new snapshot against it. The comment will say that nothing else changes.

Building the expected image before the draw matters because the snapshot must be the untouched background. The cost is that a failure no longer reports the offending coordinate, only that the pixel vectors differ. That seems acceptable for a compact test. I'll also pass plain literals for scale, blend, flip and colour. This assumes 0 means normal blend and no flip, which I should confirm. The test now pins the exact set of pixels the rotated draw may touch.